When a form is skinned, the row under the caption where its menu bar belongs is painted as a flat face-coloured strip. No menu items are drawn there and nothing can be clicked. Skinned windows therefore have no usable main menu. The wanted outcome is a real skinned menu bar in that row, with the items drawn in the skin's style and opening their drop-downs by mouse or keyboard. It matters because without it skinned applications lose their menus.

Today `ReserveMenuBar` only reserves space. If the window is not an MDI child and its form's `QMenuBar` is visible, it sets `menuBarHeight_` to `SM_CYMENU`. `PaintMenuBar` then fills that rectangle with `scButtonFace`, and `HasMenuBar()` always returns false. So the row exists but holds nothing. What I need is a menu bar object that the skinner owns. `CreateMenuBar` builds it from the window's menu and takes that menu away from the window, and `FreeMenuBar` gives it back on unskin. In the paint path, if `menuBar_` exists I lay its items out, then have it paint into the row. Without a bar the face-colour fill stays as the fallback, and an empty or zero-sized row returns early. I am not drawing items ad hoc inside the skinner, because hit testing, hover and drop-downs all need to share the same item bounds. Calling `LayoutItems` right before painting keeps those bounds current after resizes.

Other parts have to follow. `FindObject` falls back to `menuBar_->ItemAt`, and a mouse-down on a menu item starts `TrackMenu`. The hover timer is suppressed while a menu is tracking. `SC_KEYMENU` goes to `MenuKey`. MDI menu swaps and window recreation rebuild the items and detach the native menu again. Owner-draw messages are handled as well. Tests should check that the items paint and hit-test inside the reserved row, that the native menu comes back after unskin, and that the bar rebuilds after a window recreate.